When a single line starts with the bytes EF BB BF, DecodeTextLine drops that U+FEFF, because QString::fromUtf8 treats it as a byte order mark. The character is part of the line, so line decoding should keep every character. Only a byte order mark at the start of a whole text should be dropped. Otherwise key texts and filer lines that begin with U+FEFF lose data when they are read back.

Today DecodeTextLine checks IsValidUtf8. If the line is valid it returns QString::fromUtf8, and if not it falls back to DecodeCp1251. fromUtf8 silently strips a leading EF BB BF. Per-line decoding should not do that. DecodeText still has to drop the stream's opening mark, and its contract says so. I probably need to confirm that it strips the mark itself before calling into the line decoder. The key-text decoder elsewhere works around this today. It peels each leading EF BB BF off by hand and adds QChar(0xFEFF) for each one. Fixing the rule in one place is better than copying that workaround. So I use a QStringDecoder with the ConvertInitialBom flag, which keeps the initial U+FEFF as a character. After that, DecodeKeyText can simply call DecodeTextLine.

Edge cases: a line that is only the mark, several marks in a row, and a mark followed by multibyte text such as Ж. The Cp1251 branch is unchanged. Tests should cover DecodeTextLine with these inputs. They should also cover DecodeText, where only the first mark disappears. The filer should round-trip lines that begin with U+FEFF in both text and binary modes. The header comment needs to state that every character is kept.